Two benchmark programs each carry their own hand-written copy of the event-loop measurement: a 1 ms ticker that counts turns and records the longest gap between them. The copies have already drifted, since one times the work in nanoseconds and the other in milliseconds. I want one shared measurement used by both, so they report turns per second and longest pause the same way.

Today, around `Window.ToolButton19Click()`, this benchmark builds a `QTimer` firing every 1 ms. Its lambda increments `Turns` and folds `SinceLastTurn.restart()` into `LongestGapMs`. A `QElapsedTimer` named `Clock` supplies the elapsed time as `nsecsElapsed() / 1e9`, and turns per second is `Turns / Seconds`. The SMTP send benchmark repeats the same setup almost line for line around `Client.Send()`, but takes its time from `Clock.elapsed() / 1000.0`. So the two programs measure slightly differently, and any fix to the ticker has to be made twice. Keeping two copies in sync is the approach the code invites, but it is exactly what has already failed.

I plan to move the ticker, counters and clocks into a small RAII meter in a shared header. It starts when it is constructed. `Stop()` halts the ticker and returns the elapsed seconds. `TurnsPerSecond()` and `LongestGapMs()` are read afterwards, which keeps both call sites to a few lines. In this file the `<QTimer>` include goes; `<QElapsedTimer>` stays because other code here probably still uses it. The meter has to stop its ticker before reporting and return a double in seconds, because both callers still use that value. A test should check that `Stop()` returns a positive duration and that `TurnsPerSecond()` equals turns divided by that same duration. It should also check that a deliberately blocking call shows up in `LongestGapMs()`.